A render today produces the whole image, or a region of the domain resampled to the requested size. I want to be able to render just a window of pixels of a whole image: columns X to X+W-1 and rows Y to Y+H-1 of a given width×height. Each of those pixels should be bit for bit the same as in the full render. That way large images can be produced or checked piecemeal. A bad window should be refused with a clear message. A preview should be limited by the window's size, not by the whole image's size. The window must also survive the round trip through an image file's canonical header.

The plan today carries only width and height. The render core computes each sub-sample's v as (y + (sy + 0.5)/samples)/height and u the same way over width. A region cannot give the same pixels, because it rescales the domain and the floating-point arithmetic differs. So I am giving the request an optional window, described as a pixel grid. The grid has the whole image's width and height plus the window's left and top. U and V add the window offset to the column or row in whole pixels before dividing. The result is then identical to the whole image's value, to the bit. The plan and the RenderRequest both expose Grid(), which falls back to the whole image when there is no window. The command line gets a --window field name. Its non-square warning compares against the grid's size, not the window's.

Validation has to be spelled out in one message. X and Y must be at least 0, W and H at least 1, X+W at most the width, and Y+H at most the height. An 8×4 image with a window of 4,0,5,4 overruns by one column, so it must be refused with that wording. The preview pixel limit should apply to the window itself. A request 1<<20 wide with a window of 4097×1 should fail on 4097 and not on the full width.

The tests should also cover the canonical form. A PNG 3000000 wide with a one-pixel window at 2999999,1499999 must read back from its canonical form with the same Grid width and top. Those coordinates stay within a 3000000×1500000 image, which probably tests the far corner on a sphere. It is probably also worth checking that "grid" is written only for windowed plans.